The simulated identifier always sends the whole voyage log in one unbroken burst, so nothing can exercise what the voyage download does when the device stops part-way. We need a simulator fault that makes the stream go quiet after a set number of records, stay silent for a set time, and then finish. With it, an end-to-end test can check that a partial download neither writes the output file nor clears the log on the device.

Today the StreamVoyage action loops over the voyage log records and calls queueLine for each framed VDR sentence. queueLine stamps every line with the same deadline, the clock's elapsed time plus replyDelayMs, so the whole log comes due at once. To create a gap I need a per-line delay, so I split queueLine into a thin wrapper around a new queueLineAfter(line, delayMs). That function appends to m_pending and starts the reply timer with the given delay if it is not already running. The streaming itself moves into streamVoyageLog, which reads the pause settings from FaultPlan: voyagePauseAfter, where 0 means never, and voyagePauseMs.

A fixed pause alone is not enough. sendDue probably flushes lines by deadline, so a pause measured from the start of the reply would overlap the time the earlier records still need to leave the wire. I therefore track the time the records queued so far take to transmit, at ten bits a byte over m_config.baud, and add that to the pause. The added time goes on the delay of the record at index voyagePauseAfter and of every record after it. The earlier records keep replyDelayMs, and the post-increment comparison makes the break fall exactly after that many records. When the option is off, each record still gets replyDelayMs as before. The test plugs in a 120-record log that pauses after 40 for 4000 ms and runs voyage with --clear. It expects exit code 3, a log still holding 120 records, no CSV written, and output reading "Only 40 of the 120 records". That message and the exit code come from the CLI, which still needs a check.